An object's hint text can only be requested with a bare number, so hint strategies cannot tell which tool the pointer carries. They need the pointer event to choose wrong-tool hints. Objects also need to remember which of their "hint" texts comes next.

Right now TObject::GetHintText(text, number) clears the text and passes the number to THintExecuter::GetHintText, whose default does nothing. A strategy that should say "that tool won't work here" has no access to the tool, and the tool lives on the pointer event. The event is therefore what gets handed down. I'm adding an overload on TObject that takes a const TMouseEvent&. The executer interface switches to the event as well. I keep the virtual int overload so existing callers and overrides still compile, and it forwards a default-constructed TMouseEvent. That means those callers get no tool and a zero position, and the number is probably ignored now. I'll need to check the callers that depend on it.

Cycling through several "hint" texts needs per-object state, so I'm adding mHintCounter, starting at 0, next to mHintBlinkTimer. The object test should pin down two things: the text is cleared to empty when there is no executer, and the event actually reaches the executer, for example with its x appearing in the text. The executer header now pulls in the tool header instead of declaring TTool itself.